When I turn "Always On Top" on or off in the options, the advanced search window loses its results and resets, as if the program had been locked. Only locking should clear it. When the main window is briefly hidden and shown again, search should step aside and come back with its results intact, as it does for minimising.

Right now followOwner treats the owner's events in three ways. A minimise hides the search window and marks it m_hiddenWithOwner. Any Hide that is not a minimise is taken to be a lock or a close, so it hides the window, calls clearForOpening and clears m_results. The other case brings the window back later, through a zero-delay QTimer. Changing the stays-on-top flag probably re-creates the native window, so the owner sends a plain Hide and then a Show. Under the present logic that counts as a lock and wipes the results.

I'll make the clearing depend on m_owner.isLocked() at Hide time, not on "hidden but not minimised". Any other Hide goes down the minimise path: set m_hiddenWithOwner if the window is visible, hide it, and let the later Show restore it. A closing owner then no longer clears search. That seems harmless, but it is worth a look. A test should flip the on-top option with search open and check that results survive and the window reappears. It should also check that a lock still clears them.